The window state class still names its members after form controls: StatusBar1, Combo1, Combo1Scelta, Frame1Visibile, Label17, listaTesto, and the event procedures Command2, Command3, Command5, SceltaLista and SceltaCombo1. The input fields are reached by bare numbers, and header fields by raw offsets and lengths. Anyone reading the class, the Qt view or the tests has to remember which button or frame each name stood for. Every member should carry a name that says what it holds or does. Behaviour must not change, and the existing tests must keep passing after they switch to the new names.

StatoFinestra works as a headless model of the window. It holds one field per control, and the Qt FinestraPrincipale mirrors those fields through Aggiorna. The names come straight from the form controls. StatusBar1 is the help or progress line. Combo1 and Combo1Scelta are the supply types and the chosen index. Frame1Visibile says whether the certification's data are shown. Label17 is the caption of a run, and listaTesto is the text in the list's box. The procedures are named the same way: Command2 is the creation run, Command3 is exit, Command5 is the report question, and SceltaLista and SceltaCombo1 handle the two selections. The behaviour is fine. The problem is that nothing in a name tells a reader its meaning, so the header needs comments just to decode it, and the tests read like control IDs.

I will rename the members by role. BarraDiStato, TipiFornitura, TipoScelto, DatiVisibili, Avanzamento and CertificazioneMostrata replace the control fields. ScegliCertificazione, ScegliTipoFornitura, ChiediReport, Crea and Esci replace the procedures. ApriCU, Messaggio and messaggi already say what they do, so they keep their names. The same goes for lista, Tx, TxAbilitato, FlagSingola, FlagReport and CodiceCU. I will keep the old control name in a short comment beside each new one, for example "(Command2)" or "(StatusBar1)". That way anyone comparing the model to the form can still find the match.

I considered keeping the old names and adding aliases or wrappers. I reject that, because then there would be two names for the same state and the view could drift between them. I also considered turning the Tx array into separate named members. That does not fit, because the view builds and wires the input fields by index in CreaCampo(int i), and TxAbilitato is indexed the same way. So Tx stays an array, and the implementation uses named index constants instead of the literals 0 to 11. kNumTx then moves out of this header, probably next to those constants. Header slices in CopiaIntermediario and VoceLista move from Posizioni with literal offsets to named header fields read as written. Those named fields must cover the same positions and lengths, because the tests check exact strings such as "7 SETTE-" in the list box.

Several other places have to follow. StatoDiProgetto clears the renamed members, and Messaggio now writes BarraDiStato. Apertura sets the supply types and their disabled fields through the new names. The Qt view calls the new procedures from its combo, button and exit handlers, and it writes and reads CertificazioneMostrata for the list's line edit. Any other reader of these members still needs a grep before I build, probably the run code that sets the caption during a run.

Edge cases are the small semantic details the old comments carried, which must survive the rename. ScegliCertificazione counts from 1, while ScegliTipoFornitura counts from 0. The view passes indice + 1 to the first and indice to the second. TipoScelto uses -1 for "none chosen". Crea returns true only when the file was written completely. After a run without a report, the window reopens and the focus goes back to the first field.

The tests should pin down that the rename is purely a rename. The assertions stay the same and only the member names change. They still check the start-up status text, the four supply-type entries and TipoScelto at -1 with DatiVisibili false. They check the header turning a chosen "A" back into "N", and the report answer following the last reply. They check a run's first caption and the cleared Avanzamento afterwards, the status bar's check warning, and Esci counting one termination. The tests can keep numeric Tx indices, which also confirms that the named constants map to the same slots.